The command-line tool stores whatever text it is given in its arguments, however long. A text longer than a backup file can carry then makes the whole book impossible to back up. The tool should refuse such an argument up front, before the book is opened, with a clear message and a failing exit.

Today CliRunner::run hands its arguments straight to CliOptions::parse, and the commands then open the book and write whatever texts they carry. The backup format stores each text with a length field and a maximum text length. A longer text gets into a record and only fails later, when the backup refuses it. The interactive editors are getting their own check on changed fields. The CLI has no fields, only arguments, and every text a command stores comes from one of them.

So I check every argument against the shared limit in TextLimit first. That avoids threading a check through each command's store path, at the cost of also refusing an over-long argument that would never be stored, which is harmless. On failure I print the shared too-long text plus the argument's size and MaxLength to the error stream, flush, and return CliFailed. A test should pin that an argument one character over the limit fails without opening the book, and that one exactly at the limit passes this check.